When ffmpeg writes its frames into a folder that already holds other entries, including names Windows paths do not keep, the converter packs every file there as a frame. Only the frames ffmpeg wrote should be packed, and the scratch folder should still be removed.

The edge-case test covers a folder, "made", that ffmpeg adopts while it runs. It already holds awkward entries, the ones the old comment lists as "x.", "y", "...", "nul" and "COM1.txt", next to frame00001.jpg. Today the test expects six frames in out.bin, one for each file in the folder. So the converter probably packs whatever it finds in the output folder, not just the frame files. That puts stray files into the pack as frames, and the reader's check would likely then reject them as incomplete JPEGs. I want the converter to pick out the frames by the names ffmpeg gives them and ignore everything else. Counting entries or trusting the folder would still pull in stray files.

The cleanup part of the test stays as it is. Everything in lib/temp, including entries whose names Windows mangles, must still be removed. The test should pin the exact bytes of out.bin, U32(1) plus Record(4, "one"), the same as the earlier case in this test, rather than a frame count. That way it fails both if stray files are packed and if the frame's contents change. It should also still check that lib/temp is gone and that the run prints the banner and the success message. I still need to look at how the converter lists the folder, so that names like "nul" or "COM1.txt" are never opened as frames.